The simulated device can't stand in for firmware that is too old for the program. On that firmware, data replies come back with no payload, so the program's "update the firmware" handling goes untested. Tests also can't seed a chosen image into a live or stored slot; they can only read one back. Both are needed so these paths can be tested against the simulator.

Today SimDevice::Exchange logs the incoming frame, draws a fault, and builds the reply from either Refused or Answer. It then logs and encodes that reply. Nothing lets a test make the device answer a data request without contents. Tests can already read a slot with Image, but they can't write one. I'll add a flag, m_emptyData, guarded by m_mutex like the silent flag. When the flag is set and the reply's frameClass is kClassData, Exchange clears the reply's payload. The clearing happens before the outgoing log line, so the wire log records what is actually sent, and after the fault draw, so fault behaviour stays the same. Clearing at that point is simpler than teaching Answer about old firmware. It also covers every data reply, including ones built by Refused, which probably never carry that class anyway.

For seeding images I'll add SetImage(slot, image). It reuses ImageIn and silently ignores slots it doesn't resolve, mirroring Image, which returns an empty image for those. Both setters need declarations in the header. A test should check three things: a data request under the flag decodes to an empty payload, other classes keep theirs, and SetImage followed by Image round-trips for slots 0 and 1..6.